On the odometer page a screen reader gets almost nothing useful. The four odometers do not say which radix they show or what digits they currently read. The decimal entry box has no spoken label. A blind user cannot follow the count, or tell binary from hexadecimal, without seeing the screen. Each odometer should announce its radix as its name and its current digits, leading zeros included, as its description. That reading should stay right when the value or the byte width changes. The entry box should read as "Decimal value".

The accessibility test class already checks that every shown control has a name and a role, that the top bar reads its tabs and box, and that board cells and the table read their contents. The odometer page has no such check. In OdometerPage the decenter RangedNumberEdit gets an object name, alignment, range checking and a display format, but no accessible name. Assistive technology therefore probably reads it as a bare edit field. The odometers are most likely custom-painted widgets, so they expose nothing about their radix or digits unless they are told to. That part of the work probably sits in the odometer widget and still needs a look.

For decenter I set the accessible name to "Decimal value" where it is built. Its value already comes through the line edit's own accessible interface, so that needs nothing more. For the odometers I put the radix in the name, for example "Binary odometer" or "Hexadecimal odometer". The digit string goes in the description, because it is the part that changes. I keep the full width with leading zeros so the spoken reading matches what is drawn.

The test should pin down all of this. Od2 starts at "000". After eleven presses of W7SpeedButton1 the four odometers read "00001011", "013", "011" and "0B". W7SpeedButton3 keeps its "^" name. After W7SpeedButton4 the entry reads name "Decimal value" and value "11". Switching RadioButton2 to two bytes widens the binary reading to sixteen zeros. That checks that the description follows the digit count, not just a fixed width.